Importing a large Excel workbook, or typing a formula over huge ranges, can now run into the recalculation's limit on how many cells one formula may read. Today that refusal leaves problems behind. When a user types such a formula into a cell, the cell keeps the refused formula even though the error is reported. When such a formula comes from a file, the error does not say which file it came from. A long import also cannot be stopped.

Wanted: a refused formula leaves the cell exactly as it was. A load that fails this way names the file. Loading reports its progress and can be stopped, leaving the book unchanged.

In SpreadsheetPage::SetCellText, CellAt creates or fetches the cell, overwrites its formula and value, then calls excel::Recalculate under automatic recalculation. If the recalculation throws, the cell is already changed, so the refused formula stays in the sheet. My fix is to capture the cell before touching it. Sheet.Cell gives a pointer that is null when the cell is absent, and I copy it into a std::optional. If Recalculate throws a platform Exception, I restore that copy, or call sheet.Remove when the cell did not exist before, and rethrow. This is simpler than validating the formula ahead of time. Only the recalculation knows its read count, and the other files show it rejects the whole run before any value changes. So restoring the one edited cell should be enough.

LoadFromFile already reads into a separate BookData and recalculates that before swapping it in, so a throw leaves data_ intact. What is missing is context. I wrap the recalculation loop and rethrow an Exception whose message is prefixed with the file name ahead of e.Message(). It also gains an excel::ReadProgress parameter, defaulted in the header, which is forwarded to ReadXlsx. The import command uses it with a cancellable wait, so Esc stops the load. Per the header, an abort throws EAbort before data_ is replaced, and the caller swallows it only when cancelled.

The header comments need to describe both behaviours. Tests should cover several things: typing an over-limit formula into a cell that was empty, and into one that already had content, leaves the cell as it was; loading a file whose formulas pass the limit throws and keeps the old book; and an Esc during import leaves the book untouched with no error logged.